The ZIP writer tests repeat the same few lines dozens of times: run the archive through the outside readers and fail with their complaint, or check that a failed write carries a ZIP error with a given code and message. The copies have drifted. Some skip the null check before reading the error code, and the count and name-length limit tests never check the message at all. The empty-file and empty-folder tests overlap, and the parallel test compares records field by field when the two archives should simply be identical. I want shorter, uniform tests that check at least as much.

The reader check repeats through the file in the same two lines: call checkWithReaders on the archive with the expected names and pass the returned text to QVERIFY2. Failed writes are handled in the same repetitive way. Each test verifies failure, sometimes verifies failure->zipError() and sometimes doesn't, compares the code, and sometimes compares the description. entryCountLimit and nameLengthLimit go straight from QVERIFY(failure) to failure->zipError()->code(). If a regression ever returned a plain I/O failure there, the test would dereference a null pointer instead of reporting a clean failure.

For the readers, I'll use the shared VYO_VERIFY_READERS macro in the test helpers header next to checkWithReaders. It takes variadic names so a braced list passes through the preprocessor. For errors, I'll add a local VERIFY_ZIP_ERROR(failure, errorCode, text). It checks that the failure exists and carries a zipError before anything else, then compares the code against ZipError::Code::errorCode and the description against QStringLiteral(text). That means every call site must pass a string literal, which all of them already do. A macro is the right tool here rather than a helper function, because QVERIFY and QCOMPARE have to return from the test function itself. I wrap it in do/while so it behaves like a statement inside the if branches of the limit tests. Now that the message is part of the check, entryCountLimit and nameLengthLimit pin it down too. Both report "ZIP은 4GB까지 만들 수 있습니다.", the same text as sourceBeyond4GB. sourceGoneBeforeWriting keeps its extra comparison on source() after the macro.

In headersByteByByte, I'll replace the hand-rolled Python report walk (flags 0x0800, create system and version, method, crc, size, isDir per entry) with the reader macro. My guess is that the byte-level layout checks earlier in that test already cover those header fields. That needs a look before I drop them, so nothing quietly goes unchecked. entryCountLimit builds the Python report and runs unzip -tq by hand. That probably matches what checkWithReaders does, so I'll switch it to the macro too and keep the separate 7z run, since only that one asserts "Folders: 65535".

emptyFile and emptyFolder become one test: two empty files plus the folder "빈 폴더" in a single archive. The first record stays DEFLATE with the empty final block 0300. The stored empty file and the folder must both have method 0, CRC 0 and zero sizes. The folder check now covers CRC as well, which the old test skipped. The folder keeps its name and its external attributes 0x41ED0010. This relies on the writer keeping the given order of the three URLs, as the old test did for its two files.

In parallelMatchesSequential, comparing name, method, crc, localCrc, sizes, attributes and data one record at a time is weaker than what I actually want to hold: the archive written with 2 or 3 threads is byte-for-byte the sequential one. So I'll compare readAll of both files. That helper and the sequential path variable need a check that they exist in this file. The check that no stray temporary files are left in the output folder stays.

The other files follow the same pattern: merging overlapping cases, so the suites shrink without losing coverage. Afterwards I'll confirm that every test slot still declared matches a defined function and that no leftover use of QJsonObject or pythonNames needs its include anymore.